Loading a saved game checks every record of the world files, but the year files are copied over unread. A damaged day in one of them, such as an impossible entry count or an entry id far past any schedule entry, gets into the game, and later a number read from it sizes the tables behind the busy-day answers. Year files should be refused on load, naming the file and the field, just as world files are. Separately, a folder or pipe sitting under the name of one of a slot's files should neither half-break a save nor block finishing an interrupted one.

Right now `loadSavedGame` splits the slot's files into tasks for two workers. World files are read a stretch at a time, and each stretch's records go through `SlotCheck` while they are still in the cache. The copy is then written from those same bytes. Year files take the other branch: `copyFileDurably` hands them to the system and nothing looks inside. That is the gap. A `DaySchedule` with a count larger than a day holds, or with entry ids that point nowhere, passes the load untouched and only causes trouble later.

I want year files to go through the same path as world files. The record length is `DaySchedule::kLength`, the name given to the checker is the file's stem (the year), and every stretch goes through `checkRecords`. Year files have no `checkWholeFile` entry, so I check for whole records myself and throw a `DataError` when the size is not a multiple of the length. The slot checker has to change to match. It needs to recognise a year-file name, check counts and entry ids against the schedule, and cover the schedule entry references the tests exercise. That work happens in the checker's own file.

Reading year files that were previously copied costs memory and time. I don't want each one to allocate fresh, zeroed memory. `readFileBytes` should accept a buffer to fill. Each world file gets a block the last load closed through `g.store.spareBlock`, claimed largest first so a file tends to get back its own old block. For year files there are two blocks, each sized to the largest year file. Each worker reads every year file it takes into its own block in turn, which is why `work` now receives its `FileBytes&`. The helper thread gets `yearBytes[1]` through `std::ref` and this thread uses `yearBytes[0]`. If no second thread can be started, this thread does everything with its own block. A year file whose size cannot be read is simply left out of `largestYear`. The read then grows the buffer as needed.

The second problem is a non-file under a slot file's name. `saveCurrentGame` would stage every file and then fail partway through the renames. I would rather refuse before anything changes. I check `symlink_status` of each target and throw a `DataError` telling the player to choose another slot, which leaves the other slots as they were. Symlinks are allowed because a rename replaces the link itself. `finishJournal` is a different case. The save has already happened, and something appearing under the name afterwards cannot be allowed to stop recovery. So I set it aside and leave a notice naming where it went.

Setting aside under the first free name already exists inline in `rebuildPreferences`, which tries successive numbered names. I will move that into a shared helper in the durable-file code so that prefs, the journal and the hall of fame all behave the same way. That also means the hall of fame can handle a folder or a cut-short table by setting it aside and starting again.

Tests should cover several things. A damaged year file must be refused and the message must name the file and the field, for both a huge entry id and an oversized count. Each schedule entry reference rule needs a case. A year file cut to a partial record must be refused. A folder under a slot file's name must refuse the save and leave the other slots loadable. A folder appearing before the journal finishes must be set aside with a notice. A second damaged prefs file must get the next free name.